The number-text parser and formatter in the calc layer also offer overloads that quietly read the process-wide decimal separator. That ties calculation code to platform state. Callers of this module should always state which separator they mean. Then the calc layer stays independent of the platform, and a hidden global no longer decides how a number is read or written.

Right now ParseNumberText and FormatNumberText each come in two forms. One takes an explicit decimalSeparator. The other calls DecimalSeparator() from the platform header and forwards to the first. That one include is what links this calc file to platform state. The CLI row processor already passes its own separator_. The UI helpers, the plot picture and the results table lean on the implicit overloads. I'd rather delete the convenience overloads than keep them under another name. With them gone, every caller has to spell out where its separator comes from.

To do that, I drop the two one-argument forms from the header and the source, along with the platform include. The Qt-side NumberText helpers and the range-edit handler then pass DecimalSeparator() themselves. ResultsTable::Compute takes a decimalSeparator parameter, and its callers probably need updating. The tests that switch the global separator and check both overloads are removed. The explicit-separator tests stay, and they still fix the behaviour for ',' and '.'.